Shortest-way sorting should handle large sets of records without a full search of every remaining record for each step, but the order it returns must stay exactly the same. That order is the nearest-neighbour walk from the start record, and when two records are equally near, the one given first wins. Today nothing rejects a record whose X or Y is NaN or infinite, so such input can quietly produce a meaningless order. Those calls should fail with E_INVALIDARG and leave the records untouched, as the other invalid arguments already do.

SortShortestWay promises a nearest-neighbour walk from the given start over all records. My guess is that it finds each next record by scanning everything still left, which grows badly with record count. I plan to index the unplaced records in square cells sized for about one record per cell and search outward ring by ring from the current point. I prefer this to a tree-based index because each cell can keep its records in their original order. That way, among equally near records the one given first still wins, with no separate tie key. The cell size needs care in degenerate layouts. If all records lie on a line along an axis, width times height is zero, so I use the larger extent squared over n. If all records sit on one spot, the size falls back to 1.

A grid only makes sense for finite coordinates, and a NaN also breaks every comparison the other sorts depend on. So I will validate positions first and raise kErrHostInvalidArg, naming the member and the record's key. The class comment must then list a non-finite position among the E_INVALIDARG causes. I still need to check that every sort entry point calls the validation before it changes anything.

The tests must fix two things. The existing table of failing calls gains a case that sets one record's Y to NaN and calls SortByCoordinate. The test expects 0x80070057 and an unchanged key order. The new test builds 400 records from a fixed linear congruential seed. X takes 12 values spaced 2.5 apart, Y takes 7 values, and every third record has Y of 0, so there are many exact ties and collinear runs. A plain reference walk using strict less-than keeps the first given among equals. SortShortestWay must match it from starts 0, 199 and 399.